A core run has no bounds today. If the core tool hangs, the call waits forever. If it prints without end, all of that output is held in memory. Any helper processes the core starts also outlive the run.

I want each run to have a time limit. The adapter should use 60 seconds for ordinary commands and 120 seconds for `app`. A run should also stop once its output passes 16 MiB. When either limit is hit, the whole process tree must end and the run must fail with a clear core failure, such as "核心工具在 N 秒内没有结束，已停止。". That way the UI never waits on a stuck or runaway core.

Right now `ProcessRunner::run` starts the child in a `QProcess`. It drains both pipes into `result` as `readyRead*` signals arrive and then awaits `waitForFinished(-1)`, which has no deadline at all. `drain` appends whatever is available with no ceiling. `growTo` reserves `qMax(needed, 4 * capacity)`, so a large output keeps quadrupling the buffer. The child runs in the caller's process group, and anything it forks is not tracked. A run that is abandoned mid-flight relies on the declaration order, so the process destructor can still push output into `result`.

There are two separate failures here: time and volume. I also need to decide what "stop" means. Killing only the `QProcess` leader is not enough. A grandchild such as `sleep 1000 &` would survive and keep the pipes open. Passing a timeout to `waitForFinished` is also not enough, because that only stops waiting and kills nothing. So the child modifier will make the child lead its own group, alongside the existing pipe enlargement. Once `started` fires, I record the group by pid so the whole group can be ended. A single-shot precise `QTimer` is armed at the same moment. A single `stopWith` records the first reason and ends the group, and later reasons are ignored.

For the output cap, `drain` should refuse rather than truncate. If the available bytes would carry `into` past `outputLimit`, it takes nothing and returns false, and that triggers the output stop. After a stop, new data must not pile up inside `QProcess` either, so `collect` switches to `discard`, which skips what is available. `growTo` gets an upper bound of `outputLimit` on its reservation, so a large buffer does not reserve four times past the cap. `needed` never exceeds the limit here, because `drain` has already checked for that.

The ordering is the delicate part. Output can arrive before the coroutine resumes from `startedOrFailed`, so the `started` handler has to be connected before the start. After the leader finishes, I stop the deadline and tell the group that its leader is done. That is probably so that a later end does not signal a reused pid; I still need to check what `WaitedGroup` requires there. Then I collect once more and throw the stop failure, if there is one, before the squeeze. If the frame is destroyed while the child still runs, a scope guard resets the group, which probably ends it. It also disconnects every connection on `process`, so the destructor does not call lambdas that capture locals already gone. That makes the old comment about declaration order obsolete. The messages become `MarlvaneError::coreFailure` values that name the limit in seconds or the 16 MiB cap.

Beyond this function, the `run` declaration needs the extra `timeLimit` parameter, plus whatever `defaultTimeLimit` and `outputLimit` constants the header declares. `TessarollCLIAdapter` needs a set of per-command limits, and `runCore` has to pass the right one: `command` for most calls and `app` for `launchDesktop`. The defaults are 60 and 120 seconds.

The tests should be parameterised. Each row is a script that records its own pid and a grandchild's pid, then writes a chosen amount to stdout and stderr. Rows cover stdout past the cap, stderr past the cap, and running past a short time limit. Each failing row should expect the matching core failure, and both the leader and the grandchild should be gone afterwards, counting zombies as dead. A success row should have the script kill its grandchild itself and finish normally under the limits. A teardown step should kill any survivors by pid. On the adapter side, a core that hangs on `list`, `app` or `version` should fail after 1, 2 and 1 seconds respectively, with the exact message.